The chorus and the delay each read two taps of a delay line per sample, one for each tap or channel. Every read works out its quadratic interpolation weights alone, one tap after the other. We want the two taps worked out side by side so these hot loops can use two-wide vector arithmetic. The paired read must give bit-for-bit the same samples as two single reads, including the clamping and fallback behaviour for out-of-range, negative and NaN delays. Otherwise existing tests and presets would drift.

Today a tap is computed one delay at a time. quadraticTap gives a whole-sample offset and three weights, and line.read gives the interpolated value at a delay in milliseconds, clamping or falling back when the delay is outside the usable range or is NaN. The chorus reads at tapDelay_ and at twice that for every sample. The delay reads its left and right lines. Each reader repeats the scalar computation, so the compiler has no lanes to pair up. I want a pair form: it takes two delays as lanes and gives per-lane whole offsets and weights, and its weigh call takes one run pointer per lane.

The important thing is exactness, not just closeness. Each lane has to do the same operations, in the same order, as the single tap at that delay. That way the rounding matches, and callers can switch from single reads to paired reads without changing any output. Computing the pair through a different formula, or merging the two taps into a shared offset, would break this. The lanes must also stay independent, since the two delays can differ a lot: one can be in range while the other is clamped or NaN.

The test should fill the line past its length with a non-periodic signal and take the recent run. It then walks neighbouring pairs from a list of delays: zero, small, mid, near the top end, far beyond the end, negative, NaN. For each lane it checks that whole, w0, w1 and w2 equal the single quadraticTap's values exactly. It also checks that pair.weigh on recent minus each whole matches line.read at each delay. Callers in the chorus and delay still need their own guards, because the pair form only reads straight stretches.